When a bad-block list page in block 0 reads back erased after it is programmed, the list is written again. A page address corrupted on its way to the unit can also have put a copy of the list on some other page of block 0. The unit takes the last written page of block 0 as its list, so a stray copy after the real one could be used in place of it. Today the final check looks only at the list page and the image blocks. It should also confirm that block 0 holds nothing after the list, and it should recover by erasing block 0 and writing the list again.

At present `startFinalCheck` calls `checkFrom(-1)`, which reads the list page at `bblPage` and compares it against `listStart`. After a match it moves on through the image blocks with `checkFrom(finalCheckBlock + 1)`. Nothing reads the pages of block 0 that come after the list. `onListReadBack` already catches a list page that reads erased and rewrites it. That case is exactly the one where the earlier program may have landed on another page, and the final check never looks for it. I will name the list item `ListItem` (the existing -1) and add a second negative item, `StrayItem`. This keeps the `finalCheckBlock < 0` test in `stepName` true for both list-related items.

I don't want to scan every time, so I set `listMayHaveStrayed` when `onListReadBack` sees an erased list page. I clear it at `onNandReady` and after a successful erase of block 0, because an erase removes any stray copy. When the list page matches and the flag is set, `checkAfterList(bblPage + 1)` walks the pages of `Nand::ListBlock` one at a time, expecting every piece to be `Nand::ErasedByte`. It uses `readBackPage` for the page, and `sendReadBack` must treat only `ListItem` as the list read, so that `StrayItem` reads build their address from `currentBlock` and `readBackPage`. Once the walk goes past `Nand::LastPage` it continues with `checkFrom(0)`. If a page does not read erased, the repair is `eraseListBlock()` with a log line. Erasing the whole block and rewriting the list is the only clean fix, because one page cannot be erased alone. The step name for `StrayItem` should report `readBackPage`, not `bblPage`.

A test should program a stray list copy on a later page after an erased read-back and confirm that the final check erases block 0 and rewrites the list. It should also confirm that the walk stops at `Nand::LastPage` and then checks image block 0. Finally, it should confirm that no scan happens when the flag is clear.